The settings file is opened with whatever happens to be at its path. If a FIFO sits there, the game hangs. If the file is huge, every window waits on it. A link to a directory, or a dangling link, is also used as if it were a regular file. A stray byte-order mark, a NUL byte or a line without "=" makes a save report failure even though the entry was written. Two copies of the game can also overwrite each other's saves. The store should refuse such files up front, falling back to defaults and telling the user why. Saves should replace the file whole, so that only a write that really fails is reported as failed.

Right now each access builds a QSettings object on the file name. Reads create one and take the value. WriteText creates one, sets the value, syncs and returns whether status() is NoError. Even the default constructor builds a QSettings just to learn the file name, so the file is read before anything has checked what it is. Nothing looks at the path itself. A FIFO blocks on open, an oversized file is parsed in full, and a directory or a dangling link goes straight to QSettings.

The wrong failure reports come from how QSettings keeps its status. It records the first error of its lifetime, and that includes parse errors from reading the existing file. A hand-edited file with a BOM, a NUL or a stray line therefore makes every write report failure, even when the new entry was stored. A failed sync also leaves the change queued in QSettings' shared cache for that path, where a later access could write it out. Separately, QSettings re-parses a file only when its size or its modification time (to the millisecond) has changed. So a rewrite of the same size within the same millisecond can be read back as the old contents.

First, I'll add a check on the path that runs before any QSettings touches it. A missing path with no link there is fine, because the first write creates it. Otherwise QFileInfo, which follows links, must report a regular file of at most 256 KiB. Beyond that the store is refused as too large; anything that is not a regular file is refused as such. When the path is a link to a good file, I'll use its canonical path, so a write changes the target and keeps the link. Reads on a refused store return the defaults, and writes return false. The constructor will build the path from GenericConfigLocation and the INI name instead of asking QSettings for it. I expect this matches where QSettings' UserScope file lived before, but that needs a check on each platform. The refusal needs to be visible to callers, so the store will expose it. A small helper next to TellIfNotStored will show a message that names the file, with one wording for "not a regular file" and one for "too large".

For writing, I won't try to clear errors on a long-lived QSettings. Instead I'll write a fresh file. Under a QLockFile beside the store, which waits at most 1000 ms, I'll copy every key from the current file into a QSettings on a QTemporaryFile next to it, set the new entry and sync. That temporary file starts with no faults, so its status reflects only this write. Then I'll copy the old file's permissions onto it. If needed, I'll bump its modification time to one millisecond after the old file's, so a later read re-parses it. Finally I'll rename it over the store with std::rename, and only then turn off auto-removal. Any failure leaves the temporary file to be deleted and the store untouched. The copy drops lines that could not be parsed and keeps the entries that could.

Edge cases: the directory may not exist yet, so I'll create it with mkpath. A link to a directory is refused by the isFile check. A dangling link is not "missing", because isSymLink is true for it, so it also falls through to the isFile refusal. Code that opens the editor or main window should probably call the new notice; I'll look at where TellIfNotStored is used.

Tests should cover writes over files with a BOM, an embedded NUL and a line without "=": each write succeeds and the readable entries survive. They should also cover each kind of path entry: none, a regular file, a large file, a FIFO, a directory, and links to a file, to a directory and to nothing. For each, the test should check the refusal reported, defaults on read, the write result, and that a write through a link leaves the link in place.